The table-check tests are hard to read and to keep up to date. Every assertion about the log spells out each line of an error block: the blank line, the "Exception Recorded" line, the code, message, source, description, tracer and support-email lines. It also spells out every table header and closing line. A whole check run cannot be read at a glance, and nobody can see what a run did. What is wanted is a way for a test to state the expected log of a full run as a compact table of lines. Each error block and table boundary should show up as one recognisable entry, so that whole runs fit in a readable list.

Right now the dialog fixture gives tests two views of the log. LogLines splits the plain text at CR LF. LogEntries turns the log into text-plus-colour pairs. There is also a Colored helper that builds the 0x03-delimited coloured string. Tests that check a full table run have to match long sequences of LogEntry values. An error block alone is eight yellow lines: a blank "  " line, then Exception Recorded, Code =, Msg:, Source:, Description:, Tracer: CVeltmoorDlg::… and the "** Email … with this log if this problem persists" line. Add table headers and "--- Checking Complete ---" followed by "  ", and a run of a few tables is dozens of entries.

I want a shortened projection of LogEntries instead of a new log format. It should work over the structured entries, so colour is still checked where it matters. A table header "--- Checking table: T ---" in the default colour (-1) becomes "<T>". "--- Checking Complete ---" followed by a plain "  " becomes "</>". An error block collapses to one line: "ERROR", then the tracer with the 22-character "Tracer: CVeltmoorDlg::" prefix cut, then the code text after the 7-character "Code = " prefix. Any other line is kept as its text, with "(colour) " in front if it is not default-coloured. The collapse must be strict: the block only folds when every one of the seven following lines is yellow (colour 8) and starts with the expected prefix. The email line has to use kSupportEmail from base/Support.h, so that a partial or malformed block stays visible line by line rather than silently disappearing. The bounds check inside the lookahead keeps a block cut off at the end of the log from reading past it.

For tests to write the expected side, I add Err(tracer, code). It formats the HRESULT as eight hex digits through uint32_t and unsigned long. This must match how the Code line actually prints. I need to confirm that against the dialog's exception logging, probably "%08lx" there too. I also add operator+ on Lines so expected tables for several tables can be concatenated. Colored has no remaining use and goes, along with its header declaration. While here, LogLines gets a tighter loop that clamps the find result to text.size(). A trailing fragment without CR LF is still kept, and a text ending exactly in CR LF still gives no empty last line. PrintTo collapses to one line.

The schema test base is reworked at the same time to run SQL through sqlite3 directly and return Lines. The tests that use it then need rewriting against Shortened. A test of Shortened itself should pin down several cases: a complete error block folding to the Err form, a block with one wrong colour or prefix staying expanded, a block truncated at the end of the log, the header and closing markers, and coloured versus default lines.